Users can't tell how old a price is. The shopping list should mute prices that haven't been entered or confirmed for a while, with the age threshold set in Options (or "never"). The price comparison form should be able to print each price's date under it. Both choices should persist between sessions.

Today the settings struct has flags for the price comparison form's sort order and for fonts and updates, but nothing about price age. I need two new persisted options. The first is a bool for printing dates on the comparison form, defaulting to false. The second is an int for the number of days after which a price looks stale, defaulting to 90, with 0 meaning never.

The day limit has to be shared by the INI reader, which clamps whatever is stored, and by the Options spin box, which uses it as its range. So I define it once next to the struct as ten years, 3650, rather than repeating a literal in two places.

The reader and writer both need the new keys. MainWindow needs to expose the value so the list can pass it into the price-signal lookup.

Tests should pin down:
- the defaults;
- values of 0, negative, too large, and non-numeric, which should give 0, 0, the cap, and the default;
- a write/read round trip of both keys.